Typing a code fence line (three backticks) in the middle of a long Markdown document freezes the editor. On every key, the whole text is scanned to pair every fence below the cursor again, and everything from there to the end of the text is restyled. With a document of several megabytes, the window stops responding for about a second per key.

A key should only restyle what is on screen right away. The rest of the document should be restyled in the background. Text scrolled into view before the background work reaches it must still look correct when painted, and when the work is done the document should look exactly as if it had been styled whole.

Today a fence line changes how every fence after it pairs. The fence matching code works on a plain string with a list of tick positions. It finds a closing line with a reverse search over the prefix, which is `s.mid(0, close).lastIndexOf`. To get that string, the stored text has to be read as one whole, and then the restyle scope runs to the end of the text. So every backtick costs work in proportion to the whole document. In a very large text that cost is far more than the keystroke budget allows.

My plan has three parts. First, the styler runs a restyle bounded to a range around the edit and reports the part it did not finish through a `left()` range. Second, the coordinator works through that leftover in slices from the event loop. Third, the layout styles whatever is in the clip before drawing it, so that blocks scrolled into view ahead of the slices are never painted with old formats. I prefer this to making whole-document fence pairing faster. A single fence line can still flip the code/prose role of everything below it. No pairing speed-up removes the restyle of the rest of the text, so that work has to be deferred. The fence helpers also need to find line feeds without copying the text. I'll add `lineFeedFrom` and `lineFeedBefore` overloads that take either a `QStringView` or the `AttributedText` storage.

Painting needs a check in `draw`. A new `styleInView` takes the blocks between `blockAtY` of the clip top and of the clip bottom. If they end past `m_styledUpTo`, it calls the `styleShown` callback. Styling can change block heights and pull more blocks into view, so it repeats a few rounds, four at most. It stops as soon as the visible end is already styled or the callback reports nothing was done. When `m_styledUpTo` is negative or no callback is set, it does nothing. That covers the case where no styling is pending.

Edge cases I need to handle:
- A fence left open runs to the end of the text.
- An opening line can itself end the text.
- Slices stop partway inside a large block.
- Further edits arrive while slices are still pending, so the pending range has to merge with whatever the next bounded restyle leaves.

A styler-level randomized test will do edits with `bound` set near the edit. It will check that everything outside `left()` already matches a whole restyle. Then it will drain the leftover a few lines at a time, the way the editor does, and check that the result equals a whole restyle. It will vary `concealMarkers` and `wholeFenceLimit` across rounds.

The editor test pins down the user-visible behaviour. The document has 4000 sections with a fenced block every eighth one. The cursor goes to the middle of the text, and I type three backticks. The storage's `gapsClosed` count must not change, meaning the key never read the text whole, and styling must still be pending. Then I scroll to three quarters down and grab the viewport. Every block shown, more than ten of them, must have the same formats as a fresh view that loaded the same text and finished styling. Once pending styling drains and layout finishes, every block's top and formats must equal the fresh view's.

A benchmark will type a fenced block key by key at three places in an 8 MiB document, pausing 30 ms between keys. It records the median and maximum key-to-frame times and the longest single event-loop turn between keys. That last number shows whether the slices themselves hold the window.